Heading anchors need their own slug form, different from our existing slugify. Letters and digits in any script must be kept and fully lower-cased. Only spaces and hyphens may act as separators, and other punctuation, tabs and malformed bytes must be dropped. Without this, generated links to headings do not match the anchors.

Today `slugify` decides which code points to keep with a private `is_slug_char` helper. It lower-cases only ASCII A–Z, substitutes U+FFFD for any byte it cannot decode, and trims trailing dashes. I can't bend it into the heading rules without breaking its existing cases. So I'm adding a separate function. It trims Unicode whitespace, drops undecodable bytes, and lower-cases each letter or number through `unicode_lower`, so mappings like İ → i̇ come out in full. Each space or hyphen emits one `-` unless the output already ends with one. Leading and trailing dashes are then stripped. To share the character test, I'm renaming the helper to `is_letter_or_number` and moving it out of the anonymous namespace. It probably needs a header declaration.

The test should pin these rules down:
- underscores and colons vanish
- runs of mixed spaces and dashes collapse to one `-`
- tabs are dropped rather than treated as separators
- full case mapping for accented, ß and dotted-I input
- numbers like ½ are kept while dots disappear
- all-punctuation and empty input give ""
- a stray 0xFF byte is removed